The CLI test file carries its own helper for launching the built tolvani-cli binary and capturing its exit status, standard output and standard error. That helper is tied to this one program and this one file, so any other test that needs to run a built executable and check what it prints would have to copy the spawning and capturing code. The goal is a shared test-support facility that runs any built program with arguments and reports its exit status and output. The CLI tests keep exactly their present behaviour, but use the shared facility.

Right now the CLI test file defines a ProgramRun struct with a status that defaults to -1 and two strings, out and err. It also defines run_program, which makes a test::TempDir, opens "out" and "err" files there as descriptors 1 and 2 through posix_spawn file actions, and spawns TOLVANI_CLI_PROGRAM with the given args and environ. It waits for the child and records WEXITSTATUS only when the child exited normally, then reads both files back with read_file. This is why the file includes fcntl.h, spawn.h, sys/wait.h, base/files.h and the temp_dir support header. The only thing tying this helper to the CLI is the hardcoded TOLVANI_CLI_PROGRAM path. The rest is general, and other test binaries will probably want it.

I'll move the struct and the function into tests/support as a new run_program header, in namespace test, next to search_host and temp_dir. The function will take the program path as its first parameter. I'd rather pass the path in than keep a macro inside the support code, because the macro is a per-target compile definition and shared code shouldn't depend on it. With the path as an argument, the call site becomes test::run_program(TOLVANI_CLI_PROGRAM, c.args), and the result type is test::ProgramRun. After that, this file no longer needs the POSIX headers, base/files.h or temp_dir.h, so those includes go away and the new support header comes in.

The behaviour has to carry over exactly. The -1 status for a child that did not exit normally stays. The ADD_FAILURE when spawning fails now reports whatever path it was given. Output still goes through temporary files rather than pipes, so a chatty child cannot block against a full pipe. The support code calls ADD_FAILURE, so it depends on gtest, and the support library's build target has to link it. The build will also need to list the new source file, and I should check that the support library already pulls in whatever provides read_file and TempDir.

No new test is required. The existing CliProgram cases, which check exit status two and usage on standard output for command lines the program does not understand, already exercise the moved helper end to end. If they keep passing unchanged, the move preserved both the captured streams and the exit status.